Local pages currently always get the origin "kestrune://localhost", so the scheme is fixed to the window shell's own name. An application built on the shell should be able to name its own scheme. Local pages should then be served as "<scheme>://localhost" under that name, and the origin should stay the same across calls.

Right now the backend contract test pins `local_page_origin()` to the exact string "kestrune://localhost". The scheme is therefore part of the contract itself. An application that wants its local pages under its own scheme would break the test even when the backend behaves correctly. The real contract is the shape: some non-empty scheme, followed by "://localhost", and nothing after it. Until an application names one, the scheme falls back to the shell's own. The scheme has to become something the application can set. That probably means a configuration point in the backend or shell, and it still needs a look to see where the scheme string lives today.

So the test should check structure, not a literal. It finds "://localhost" and requires a non-empty prefix before it. It also requires that the match ends the string, which is 12 characters after the match position. Because the origin is meant to be a single, settled value, the test calls `local_page_origin()` twice and expects the same result both times. The failure message prints the origin so a mismatch is easy to read.